The helper that builds the "install X" hint for the cannot-open message mixes two questions: whether the target is a web address, and what kind of file it is. Because of this, the CHM-to-HTML help fallback has to pass a made-up web address just to get the web-browser wording. I want the browser hint to be available directly, and the file-type hint to depend only on the MIME type. The messages users see should not change. The point is to make this code easier to read and harder to break.

Today `HandlerFor` takes both a target and a MIME type. It first checks `IsWebAddress(target)` and returns the web-browser text. Otherwise it maps the MIME type, for example CHM or PDF, to a suggested viewer. `OpenWithDesktop` already returns early for web addresses, and that path calls `HandlerFor(target, QString())` only to get the browser string. The CHM fallback that opens `help/index.html` calls it with a fake `https://example` target for the same reason. That is the smell: a fake URL stands in for "I want the browser hint."

I'll make the browser wording a single named string and use it in both browser cases. `HandlerFor` then takes only the MIME type. I prefer this to keeping the two-argument form and adding a flag, because the target argument never really decides anything on the path branch. That branch runs only after the web-address early return, so `IsWebAddress(target)` is always false there. Dropping the parameter therefore doesn't change any result for local files. The web-address check inside the helper goes away, and the helper's comment should say it describes a type of file.

Any other callers of `HandlerFor` in the project still need a look, because the signature changes. A test should pin down that the message text stays exactly the same in three cases. The first is a web address with no browser available. The second is a CHM file with no viewer, both when the bundled HTML help exists and when it doesn't. The third is an unhandled PDF or other MIME type, whose "No application on this desktop opens %1 files. Install %2." text should be unchanged.